When `nelk-host run` goes through several scenario files, one misbehaving file takes everything down with it. If the component crashes, the whole run dies and no JUnit or coverage report gets written. If a statement hangs, the run never finishes. I want each file to stand alone. A file that crashes or hangs should fail on its own and be recorded in the report, and the remaining files should still run. Users also need to be able to set how long a statement may take before its file counts as hung. This matters for CI, where one bad scenario should not throw away every other result.

Today `runFiles` creates a single `guarded_run` for the whole command. For each file it builds a `host_session` in the same process, runs `runner.runFile`, and appends a `junit_case` to `suite.cases`. It reserves capacity in that vector up front because the transcript listener keeps a reference to the case. A crash inside the component therefore ends the process. The guard can say where it happened, but `writeJunitReport` and `reportCoverage` never run. A statement that never returns blocks the loop forever, because nothing is watching the clock.

The fix is to run each file in its own child process where fork exists. Crashes and hangs then stay inside the child, and the parent records the file as failed and moves on. The per-file work becomes a unit that returns a `file_outcome` holding the statement result, the finished junit case, and that file's coverage counts. The isolation itself belongs in `isolated_file.h` as `runFileIsolated`. The parent merges each `coverage_counts` into a running total and assigns the total to `processCoverage()` before `reportCoverage` runs, so the coverage report still covers every file. Because the junit case now comes back by value and is moved into the suite, the reserve-and-reference arrangement is no longer needed.

Windows has no fork, and spawning a fresh process per file there would be a much bigger job. So on `_WIN32`, `runFileHere` runs the file in-process under its own `guarded_run`. A crash still ends the run there, but the guard reports the location. For hangs, a watchdog thread polls every 20 ms. It compares an atomic statement counter, which the output listener bumps on each "statement" event while also recording the event's `where`. If the counter has not moved for longer than the timeout, the watchdog prints `where`, the timeout, and `nelk_process_guard::currentEvent()`, flushes, and calls `_Exit(1)`. It has to exit rather than fail just the file, because the hung thread cannot be cancelled. A mutex protects `where` between the listener and the watchdog. After `runFile` returns, `finished` is set and the watchdog is joined, so it cannot outlive the locals it captures by reference.

The timeout starts at 10 seconds and is exposed as `--timeout`. I keep the option as the typed string and parse it inside `runFiles`, which is why `run` becomes non-const. The validate command already parses its own `--timeout`: a number from 0.001 to 86400, with strtod and an end check. I move that into a shared `readSeconds(option, text, seconds, problem)` so both commands reject the same inputs ("nan", "1e300", "5s") with the same message. A bad value exits with status 2, next to the existing report-availability check. The help text prints the default using `%g`.

Edge cases. The watchdog measures time since the last statement, not since the file started, so a long file made of quick statements never trips it. The watchdog's last-seen count starts with a sentinel that is never equal to any real count, so the first tick just resets the clock. The exit status stays the maximum over all files, and coverage still wins if it is higher.

Tests should cover several things. A file that crashes followed by a good file: the run continues, the report lists both cases, and the crashed one is failed. A file that hangs longer than a short `--timeout`: it fails as hung and the later files still run. Coverage merged across files should match a run of the same files one at a time. `--timeout` values such as "0", "5s" and "nan" should be refused with status 2, and validate should still reject the same inputs.